The plug-in host tool only works for 32-bit builds. A 64-bit viewer loads the .sph plug-in and passes pointer-sized lengths and user data. The tool should drive the 64-bit build the way such a viewer does, and its error messages should name the right module.

This file wraps the plug-in exports for the tool. FindExport hardcodes "IFYZQV.SPI" in its missing-export error, which gives the wrong name when the 64-bit .sph is loaded. GetPictureFromMemory casts the container size to int32_t before calling plugin.GetPicture. The function pointer typedefs in the host header are moving to intptr_t for lengthOrOffset and userData, matching the plug-in's own declarations. So this call should pass a pointer-sized length; the cast becomes static_cast<intptr_t>. The error text should use PluginModuleName from the header, which switches on _WIN64, rather than another ifdef here.

The header change carries most of the work. The plug-in side also widens OpenSource to intptr_t and the memory source arithmetic to size_t, and the fuzz progress callback takes intptr_t userData. A test should load each build through this host and check that a memory decode succeeds, including with an empty container, which still gets the address of the static byte. It should also check that a missing export reports the module name for that build.